Every dialog in the GUI repeats the same framing code. Each one sets its object name, applies the window look, builds a title panel and a button panel and stacks them in a vertical layout. Each one then sets the caption, description, button texts and hints by hand in its own language routine. The general parameters dialog is one more copy of this. Its save-failure message is also a hard-coded English string, so it ignores the selected language. I want this dialog to use the shared dialog framing, with no change in look or behaviour. I also want its write-error message to come from the language table.

Today TFParGen derives straight from QDialog. FormCreate sets the object name "FParGen" and calls applyWindowLook. It then builds a zero-margin, zero-spacing QVBoxLayout with a TitlePanel on top, the CPG scroll area in the middle with stretch 1, and a ButtonPanel at the bottom. It takes Btn_OK and Btn_Cancel from that panel, fixes them to 110 by 28, and switches off auto-default and default so Enter in an edit box does not confirm the window. Set_Lang writes the window title, the title description and both button texts and tooltips before it reaches the Modbus labels. This is nearly line for line what the project, access and other dialogs do.

The project now has a DialogBase. It takes the language table and a description struct with the object name, the six caption and button text IDs, a fixedButtons switch and a language-change policy. It exposes stackChrome for placing the body, and it leaves a virtual applyControlTexts for the dialog's own controls. The new-project, open-project and EnOcean access dialogs are moving to it. So the plan is to hand all the chrome to the base and not tidy up this copy in place. If each dialog only trims its own boilerplate, the duplication stays.

The constructor passes objectName "FParGen" and the six ParGen text IDs: caption, description, ok, okHint, cancel and cancelHint. It sets fixedButtons to true, which I take to stand for the 110 by 28 size plus the disabled default behaviour. I keep the comment about Enter next to that switch. I leave the language-change policy at its default, unlike the access dialog, because nothing in this dialog asks for the next-start behaviour. FormCreate keeps its own setWindowFlags, since those flags differ between dialogs. It builds the scroll area as before and calls stackChrome(CPG, 0). Passing 0 where the old code used stretch 1 is deliberate: it matches the access dialog's use of stackChrome(Splitter1, 0). I still need to check how DialogBase reads that argument, so the scroll area still takes the extra height when the user resizes. The dialog stays resizable in height only, through the existing minimum size.

Set_Lang becomes an applyControlTexts override with only the Modbus labels and the other control texts. I am assuming Set_Lang now lives in DialogBase and calls the override after it sets the chrome texts. Other callers of TFParGen::Set_Lang, for example the main window on a language switch, should keep working through the base, but I still have to check them. Btn_OK and Btn_Cancel must still exist as members before Btn_OKClick is connected. Here they come from the base, and P_Title and P_Button should go from the header.

The save error in Btn_OKClick now uses lang[TextId::FileWriteFailed] with two arguments, the native path and the error message. That text ID needs an entry in every language file, and every entry must carry %1 for the path and %2 for the message. Otherwise arg() will misplace or drop the details. The window still stays open and the old file is untouched when writing fails.

A test should build TFParGen and check three things. The object name is "FParGen". The title, description and button texts match the ParGen entries of the active language. The buttons are 110 by 28 and neither one is default or auto-default, so Enter in an IP box does not accept. A second test should force Save_ParGen to fail and check that the dialog stays open and that the message is the localized one, with the path and the error filled in.